The unit tests for the math value types (Color, Box3, Affine, Vec3/Vec4, Rect and others) carry many cases that only re-check trivial behaviour: default construction, plain setters, component-wise arithmetic, and equality within a tiny tolerance. These cases add bulk and maintenance cost without guarding anything subtle. The suites should be trimmed to the cases that pin down non-obvious rules, such as packed-colour byte order, nil colours, lerp clamping, emptiness rules and tie-breaking, so that the tests stay readable and focused.

In the Color test file there are five or more suites. Construction checks that the default colour is white with full alpha, the four-value constructor, set and the copy constructor. EqualityTolerance checks that a 1e-12 difference compares equal while 2e-12 does not, and that NaN never compares equal. Arithmetic checks per-channel plus, minus and times. All of these restate the obvious contract of a small value class. The remaining suites, PackedValueIsAlphaRedGreenBlue, NilColours and LerpClampsAndRoundsTheFromWeight, are the ones that encode behaviour a reader could get wrong. The same pattern holds for the Box3, Affine, Vec3 and Rect tests being cut alongside this one.

I am dropping Construction, EqualityTolerance and Arithmetic from the Color tests and leaving the rest alone. One thing I weigh is that EqualityTolerance holds the only check that NaN colours are never equal. NilColours still has a NaN case, but it only asserts that a NaN colour is not nil. That is a narrower guarantee, and I accept losing the wider one as part of the trim. NilColours itself stays as it is. Its final NaN assertion and closing brace just become the end of that test.

The helpers expectColor and byteValue are still used by the surviving tests, so they stay. The numeric_limits include is also still needed, because NilColours uses it. The other test files need matching trims. Their shared helpers, such as expectVec, expectRect and expectNear, probably remain in use, but each one needs a look so none is left unused.